New playlists made locally, and records received from sync without a deletion flag, do not show up in the lists. The lists filter on "isDeleted = 0" or "isDeleted != 1", but an absent flag or identifier is stored as NULL, and NULL never matches either filter. An absent flag should be stored and queried as false, and an absent identifier as "", so these records show up as live.

At present, ColumnDefinition takes the default from convert::ColumnValue on the zero record. For an optional field that probably gives no value, so the column is created without NOT NULL and without a default. Writes use ColumnValue too, so an unset optional identifier or flag reaches SQLite as NULL, and SQL comparisons with NULL are never true. I want value-type columns, absent or not, to always hold their own database form. For an optional value type I fill the field briefly with Sample, which the header notes gives an optional field a value and then resets it, and I store that form. Every other field keeps ColumnValue. A bare Value-kind field already writes its own form, so it needs no change. The column definition uses the same stored value, so these columns become NOT NULL with a DEFAULT of '' or 0. Rows that predate the column then read as live. Other optional fields stay nullable.

The Driver's insert, upsert and Get paths switch to the same helper. Because of that, rec is no longer const there. Query binding must agree, so an absent optional value type binds X{}'s form rather than NULL. Tables from older versions may still hold NULL, and those rows must keep reading as absent. The tests should pin down the new column metadata, a flag written as absent and read back as false, and Count over newly made, received and saved records under both filter forms.